The project's C and C++ sources are still wrapped for an older, narrower line width. This clashes with the wider width the codebase now uses, so running the formatter churns unrelated lines. Files should be wrapped consistently at the current width, with no change in behaviour.

In crafted_module, the loop over resources calls UpdateResourceA with the arguments split across two lines. The break comes right after MAKEINTRESOURCEA(r.first) and the language argument, which suits a narrow column limit. Under the wider limit the first line can hold everything up to and including the data pointer cast. Only the (DWORD) size cast then needs to move to the continuation line, aligned under the opening parenthesis. The same rewrap applies across the test file and the extraction code. That includes the extract_payload and write_install_file signatures, and I'll probably make the project's formatter setting match it.

This is layout only. The arguments, their order and the casts stay exactly as they are. The loop header and the EndUpdateResourceA and LoadLibraryExA handling that follow are untouched. I won't fold behaviour changes into this file. I'll keep the hunk free of anything but whitespace so a reviewer can confirm that quickly. The existing tests that build crafted modules should pass as before. Running the formatter over the tree afterwards should leave this file unchanged.